The account fields are named after the controls' cryptic object names, such as edtzdkm, edtcc and edtmmsl. This makes the sizing click handlers and the order code hard to read. The fields should carry descriptive names like "max affordable" and "shares held", with the behaviour unchanged, so the logic can be followed without looking up each control.

Today cbb1Click reads the edtzdkm field, which is the biggest affordable quantity, and cbb2Click reads edtcc, the shares held. Each sizes the base with sizeQuantity, using the buy or sell fraction, and writes the result into edtmmsl, the order quantity. The enumerators are the controls' object names, so the only way to understand these handlers is through the comments in the enum. I am renaming the AccountField enumerators to what they mean: MaxAffordable, SharesHeld, OrderQuantity, and so on. I am not adding aliases or keeping both sets of names, because one vocabulary is clearer.

The widgets themselves keep their object names, so the wiring in TradingPanel still maps each field to m_trade.edtzdkm and its siblings. The enum comment has to point to fieldName() for the object name instead of claiming the enumerators are those names. I also need to check that fieldName() returns the old strings, since something may look fields up by name. Every user of AccountField changes with the enum: the sizing click handlers, the order code, kLineFields, and the panel wiring. A test should confirm that sizing still fills the order quantity from the affordable amount and from the shares held, the same as before.